When inserting a map, the new-offset dialog only gives back an offset. The user cannot say which byte marks free space at that spot, and a bad choice only comes to light once insertion is already under way. The dialog should return the fill byte as well and let the caller check the chosen place before the dialog is accepted.

Today `repoint` takes a four-field request (title, byte count, suggested text, alignment) and returns an optional `std::uint32_t` offset. `MapEinfugen1Click` passes those offsets straight into the `map_insertion::insert` plan, so the free-space byte is fixed elsewhere and the chosen place is never checked up front. I plan to return a small choice holding the offset and the fill byte. The request gains a fifth member, a callback that gets the candidate offset and fill. For the grid it calls `checkGridPlace`. For the events it calls `checkPlan` on the full plan, which needs the grid choice's fill too. The dialog can then probably reject a bad place before closing, which is better than having `insert` fail halfway.

Every brace-initialised request in this test now names the fifth member. This test passes `{}`, an empty callback, so the real dialog has to cope with having no check. The test should pin that an accepted dialog returns offset 0x6C0008 with fill 0xFF, and that cancelling still gives `std::nullopt`. The prompts the user sees must stay the same, which the `seen` list already covers.